Three keychain-failure tests (deleting an env value, signing out of the cloud session, disconnecting GitHub) each carry their own copy of the same fault table and the same setup: shorten the keychain time limit, inject a fault on a keychain operation, run the command. Keeping the cases and expected detail text in one place would let them stay in step and make new fault cases easy to add.

Today the env-values test declares a local Case struct holding an environment variable name and an expected detail string. It lists TALLOX_SECURITY_REFUSE with the passphrase message and TALLOX_SECURITY_HANG with the "ran past its time limit" message. For each case it opens a scope in which ScopedEnv sets keychain::limit_override_env to "200" (short only while the tool never answers) and sets the fault variable to "delete-generic-password", then calls delete_env. The session and GitHub tests do the same. GitHub differs only in its fault value, "delete-generic-password:tallox-github". Three copies can drift, and a fourth fault would need three edits.

I'll move the table and the scoped setup into a shared test header, keychain_faults.h, under testing_support: a keychain_faults array and a with_keychain_fault(case, fault_value, callable) that applies both ScopedEnvs, runs the callable and returns its result. Passing the fault value as a parameter keeps GitHub's service-qualified target. Using a callable means the environment is restored before the assertions run, as the inner scope does now. A plain setup fixture would not allow that. The assertions stay as they are: the error text built from c.detail, and the listing or account left unchanged. The session test calls with_keychain_fault unqualified, so I need to check that it resolves there, probably through argument-dependent lookup on the case type.